The training volume's table and the chart's year table each have their own near-identical read-only table model that turns figures into text. I want one shared text table model for both, so that the duplication goes away. The volume benchmark should keep measuring the same work without depending on a Qt model class.

The benchmark currently builds a VolumeTable, calls setRows with the periods and the kind, and reads rowCount. VolumeTable is becoming a generic TextTable that takes headers and rows of text, and the volume header include goes away. So the benchmark can no longer hand it volume::Row values. The formatting of rows into text moves into volume::tableRows, which applies rowTexts to each period. That is the real work the benchmark cares about. Constructing a Qt model here would only add overhead and pull in QObject machinery. I will call tableRows directly and pass rows.size() to DoNotOptimize, and I will drop the volumetable include.

The Period argument range (0, 1, 2) and the yearSoFar call stay as they are. Elsewhere, TrainingVolume now creates TextTable(1, this) and calls setTexts(volume::headers(), tableRows(...)). The year table gets a matching yearRows helper. The build files probably need the renamed source listed. A test should check that tableRows returns one row per period, in order, each equal to rowTexts for that row. It should also check that an empty period list gives no rows.